A run that ends while the status file is being saved can leave it half-written. The next run then cannot parse it and loses the recorded version. Saving should never leave the file worse than before. A damaged file should not trigger an update check, and should keep whatever version can still be read from it.

Today `Load` returns true (check for updates) in test mode or when the file is missing, and otherwise reads the whole file through `files` with retries. `Save` writes the text straight over the file. If the process stops partway through, only part of the new text is on disk. On the next run the parse fails and the recorded version is gone. I could flush harder while writing in place, but that still leaves a window. Instead I will write the whole text to "<path>.new" and only then let it take the file's place. If that write does not complete, the old file stays untouched. `Load` must also accept the replacement when a run ended between the two steps.

For a file that will not parse, I will not treat it as a first run. The answer is "no check". I will recover the version by scanning for the last complete element and undoing the escaping, with "&amp;" handled last. I am splitting out `ReadText` and `IsDue` so that the file and its replacement go through the same parse and count logic. `IsMissingFile` should probably ask the file manager first. Tests should cover four cases: only the replacement present, a truncated file (no check, version kept), an escaped "&lt;" round trip, and a failed replacement write leaving the file unchanged.